Test helpers each write their own demo game folder. This file's demoGame() keeps a private static TempDir and writes the demo world itself, so other test programs or helpers that need the demo folder probably repeat that setup. The demo folder should come from one shared place, written once, so every test uses the same fixture and the setup logic is not duplicated.

Right now demoGame() in this test header keeps a static unique_ptr to a TempDir and a static path string. On first call it creates the directory, builds the path with dir->file("demo"), calls demoworld::writeDemoWorld, and checks the result with EXPECT_TRUE, reporting the error string on failure. This works, but the lazy-init logic lives here. Any other helper that needs the demo world probably copies it, and each copy writes its own temp folder per program.

I'm moving that logic into a shared demoworld/DemoFolder.h that provides demoFolder(). Then demoGame() becomes a thin forwarder. Keeping the name demoGame avoids touching every call site in the archive tests. The shared header has to keep the same behaviour: write once, keep the TempDir alive for the whole program, and surface writeDemoWorld errors as a test failure. It may also need TempDir and the gtest macros. Other helpers that still write their own demo folder should probably switch to demoFolder() too. A test should confirm that repeated calls return the same path and that the folder exists and is populated.